Today, when a first instance stops answering (hung, stopped, or still starting without a window), a second start waits up to ten seconds, then goes on without the first-instance lock and can become a second first instance beside it. A start that cannot reach the running instance should never become another first one.

Right now ClaimInstanceLock takes the lock, waiting up to 10 seconds for another process to let go, and after that carries on without it. The lock is held only from a FindWindowW that found nothing until this process publishes its windows, next looks at its queue, or ends. So once the first instance publishes its window it gives up the lock. A second start that can't get an answer (the first is SIGSTOPped, say) finds no window, takes the free lock and thinks it is first. The lock is only a short guard around window creation, not a record of who is first.

I'll make the lock last: TryInstanceLock takes it only when no other process holds it, and the holder keeps it until it ends, its last published window goes, or the device folder changes. The kernel frees it when the process ends, and a forked child doesn't inherit it. FindWindowW needs to know who holds the lock. InstanceLockHolder gives that pid, and HoldsInstanceLock backs a public IsFirstInstance, so the program starts as first only when it holds the lock. Otherwise FindWindowW keeps looking until it finds the window, the holder answers without one, the lock is released, or the timeout passes (NULL, ERROR_TIMEOUT). FindPeerWindow's new answered list tells me whether the holder answered. One test should SIGSTOP the first instance and check that a second start reports "no answer" and exits 1. After SIGCONT, a third start should hand over as usual.